Block copies that step through memory in a loop can produce wrong results once the peephole optimizer runs. When the source or target address is already in a register, the loop's stepping copy gets folded back into the original register. The loop then advances a register whose address is still needed, so a WITH base or a later access through it goes wrong. The copy loops need to keep their own stepping registers.

StepRegister allocates a fresh register and copies the address into it with mov.l, so that the loop can step the copy and leave the original alone. The optimizer treats work registers as carrying no value across the loop's label. A register-to-register mov.l just before that label therefore looks dead, and it is folded into its source. The loop then increments the original register, for example the one holding a WITH base, and later accesses through it read the wrong place. My fix is to make the copy with lea @rN when the address is a register and n >= 0. The effect is the same, but the optimizer presumably does not treat it as a plain move. Non-register operands keep mov.l, since their copy is a real load.

Tests should pin this down with a WITH block that copies F := G and then reads both G[2] and F[2]. The exit's last store is dropped as dead, so each program needs a trailing Z := 0 to keep the checked stores alive. The table tests need the same trailing store.